Sorting a large table by a text or computed field is slow, and code that only needs to read records is awkward to write. Callers either juggle a scratch value per cell or move the table's own cursor, order and filter, which redraws the grid and loses the user's place. Importing many records rebuilds the view after every single insert, and a batch operation cannot be undone. Sorting must give exactly the same order as before. Callers need cheap read access to any record, a private ordered and filtered listing, one view rebuild per batch insert, and a way to restore the previous rows.

Today rebuildView runs std::stable_sort on m_view with slotLess. For every comparison that calls cell() on both slots for each index field. A computed field is recalculated through calcField each time, and two texts go through the full German collation. With n log n comparisons, each record's key is derived many times over, so a computed sort key makes large tables crawl. Reading a cell from outside means passing a Value scratch to cell(). Walking records in another order means changing m_indexFields or the filter, and that announces a reset to every attached control.

I will build the keys once per record. I will add a collationKey that writes out primaryWeight for each character, including the optional extra weight, so a plain u16string compare matches comparePrimary. sortSlots fills flat arrays of kind, number and key index, then stable-sorts an index vector. It falls back to collate() on the original texts only when the primary keys are equal, so secondary distinctions still decide ties exactly as before. I keep slotLess, routed through a new slotLessBy that takes the field list, for binary searches that still compare slot against slot. I don't give std::stable_sort a smarter per-comparison cache, because a cache still pays lookup cost on every comparison, while precomputing is linear and simple. Several cases need to match the old comparator. Nulls sort first. Two nulls fall through to the next field. A text compared against a number counts as 0. Stability keeps file order among equal records.

For reading, I will add RecordRef: a table, a row pointer and a slot. Its isNull, number and text methods skip copying stored cells. A computed field is evaluated through calcField, which now receives the RecordRef and not a Row, so every calcField implementation has to change with it. text() on a computed field returns a view into a mutable scratch, both in RecordRef and in Table::text, and that view is valid only until the next call. Callers must not hold two such views at once. currentRecord points at m_buffer while editing, so value() during an edit still sees unposted input. Callers can move over: nameTakenElsewhere, moveMembers, and the SQLite export. In moveMembers, the test against Kind::Text becomes a non-empty check on the text, and I still need to confirm that matches for every value the old check accepted.

Independent views need to know when they are stale. A generation counter goes up on setFields, setRows, close, post, delete, restore and computedInputsChanged. A schema counter goes up only on setFields. RecordView keeps the order and filter texts. When the schema changes it parses them again against the new fields, and a text that no longer parses leaves the view empty and not wrong. update() filters m_order and then calls sortSlots.

For bulk inserts, post checks m_bulkDepth. Inside a batch it skips announceReset and view placement, records m_cur and m_bulkPosted, and still emits stateChanged and calls afterPost. The outermost endBulkInsert rebuilds once and sends a single reset. If the last posted record is filtered out, the cursor goes to the last record in the view. The calls nest, and a batch with no posts changes nothing. snapshot copies rows in file order and remembers the current one. restore cancels any edit, compacts the slots, clears m_lookups and rebuilds. m_modified keeps the table's own value only when the generation is unchanged; otherwise it is set to true, because the file may already hold the later rows.

Tests should check several things. sortSlots must produce the same order as sorting with slotLess on umlauts, ß, case-only ties, nulls and computed keys. A batch of posts must send one reset and end on the right record. restore after a post must leave the table modified and the rows identical. A RecordView must re-read its order after setFields and come back empty when a field has disappeared.